CompareBcd trusts the digit-count field in each key. That field can hold up to 31, but a key only has room for 20 digits. A damaged index key with a larger count makes the comparison read past the key's digits. Comparing such keys should stay within the 20 digits a key holds.

Today CompareBcd takes the larger DigitCount of the two keys, rounds it up to whole bytes, and hands that length to CompareBytes, starting after the two header bytes. The count field can encode up to 31 digits while a key holds at most 20. So a corrupted count makes CompareBytes walk past the digit area, and the result depends on whatever bytes follow. I'll clamp the larger count to kMaxDigits before converting it to bytes. I'm doing this inside the compare rather than rejecting keys wherever they are read, because every caller goes through this function and a comparator has no error path. Valid keys never exceed the limit, so their ordering is unchanged.

The test should build two 18-byte buffers that both hold the same 20-digit key. It then sets the count byte in both to 0x7D, which the test's comment says means 31 digits. Finally it puts different values at byte 12, which lies beyond the 20 digits starting at offset 2. The test expects the two to compare equal, which shows nothing past the twenty digits is consulted. CompareBcdDesc probably shares this path, but I still need to check that.